Config writes today signal a refused write by throwing an exception, and nothing forces a caller to handle that. Some callers wrap each write in try/catch, and others may let a failed write pass unnoticed. The INI writer is moving to returning its outcome, and every caller should have to look at that outcome. The stat monitor tests save sites, write the scramble key and delete keys as setup. They need to follow the new contract, so that a setup write that fails stops the test at that point, not through some confusing assertion further down.

At present IniFile's writeString, writeInteger, writeBool, deleteKey and eraseSection return void and throw IniWriteError when the file system refuses them. The stat monitor tests call these directly, and also call StatSites::save and StatSites::remove, probably thin wrappers over the same writes. They ignore any result, because under the old contract a failure surfaced as an exception that gtest would report as an unexpected throw.

The header is changing. IniWriteError goes away, and each write now returns a [[nodiscard]] WriteResult, an optional WriteRefused that carries the path and a message. With nodiscard, every bare call in these tests now draws a warning, and probably an error under the project's warning settings. Worse, a refused write in setup would be dropped silently. The test would then carry on against a file that doesn't hold what it expects, and the failure would appear later as a puzzling mismatch in sites.names() or readString.

One option is to cast each call to void, which is what the production code in the floating window does for writes it deliberately tolerates. That's wrong for tests. Setup writes are never meant to fail, and a cast would hide exactly the fault I want reported. The other option is to write an ASSERT on has_value() at each call site, but that is noisy and repeats a message format across many lines. The other test files touched alongside this one share a single testing::written helper from "written.h", so I'll use it here too. It presumably fails the test with the refusal's message when the result holds one. I still need to check how it reports the failure: if it only records a non-fatal failure, the test continues after a bad write, so I should confirm it behaves sensibly. I also need to check that StatSites::save and remove now return a WriteResult as well. They would need to for the wrapping to compile, so their signatures have to pass the result through.

Each bare write in this file gets wrapped. That covers the scramble-key fallback loop, where both writeString and deleteKey sit behind an if/else without braces. Wrapping keeps each branch a single statement, so the bare if/else still works. It also covers every save and remove in the add/edit/rename/delete test, the writeString of the key setting in the scramble-key test, the batch setup with four sites including the GBK-named one and the one with service -1, and the CLI test's saves, including the later save of "broken" between the two CLI runs. Reads stay as they are, and so do the IniFile constructed just to read back the stored scrambled value and the remove_all cleanup.

The assertions themselves stay the same. The order of names after edit and rename, the merge when renaming onto an existing site, the case-insensitive read and find, and the scrambled value never equalling the raw password all keep their current expectations. What the tests newly pin down is that each setup write reports success. If the writer or StatSites starts refusing writes, for example through a lock or path problem, the failure will now point at the exact write and not at a later comparison.

No behaviour under test changes, so no new test cases are needed here. Coverage of a refused write itself belongs in the INI file tests, or wherever WriteRefused::message is exercised.